`DIM x AS <class>` currently works only when the class is written as an object-type reference. Class names that are tokenized as keywords, such as `Form`, are rejected with error 322. Declaring a variable of such a class, with or without NEW, should be accepted. Its object should then be initialized like any other class type.

In `dimension_statement`, after AS and an optional NEW, the code requires `token_at(r.pointer)` to be `kRefObjectType`. If it is not, it deletes the variable and raises 322. If it is, it reads the class record with `reference_at(..., QXREF_OBJTYPE)` and steps `r.pointer` by `kRefSize`. So a class named by a keyword token never gets past the first check, even though the object model could resolve it.

I'd rather not teach this statement about keyword classes itself. I want to ask `qx::objects` for the class at the cursor through a new `class_at(const char**)`. It handles both the reference and the keyword forms, advances past what it consumes, and returns null without stepping when there is no class. The 322 error now fires only when the token is not a reference and `class_at` finds nothing. The later `!type` check stays for a reference whose type is null.

I still need to check that `class_at` steps over exactly `kRefSize` in the reference case. Tests should cover `DIM f AS Form`, `DIM f AS NEW Form`, ordinary reference classes, and an unknown name, which should still raise 322 and remove the variable.